The puzzle designer's board does not follow the board look chosen for the game. It always draws in one fixed style, so it looks out of place next to the main board. The designer's board should use the game's look, both when the designer opens and later when the look changes. There is a second problem while drawing a picture. The clue strips resize as the clues change, so the grid shifts under the pointer. The strips should leave room for a few numbers from the start and should not shrink while the user is drawing.

Today TfrmDesigner builds its board as a TframeGrid inside an anonymous host widget and never gives it a look. SetUpBoard only calls SetUp on the board with the game and sets a few options. ShowDesigner gets the settings, the current picture and the play callback, but no look. I plan to add a TBoardLook parameter to ShowDesigner and a public SetLook. I will keep the look in FLook, defaulting to blDefault. SetUpBoard has to apply it again every time, because a new picture sets the board up afresh. It sets the palette from BoardPaletteOfLook, passes the look to the grid, and takes the panel colour from prBoardArea. The callers of ShowDesigner still need a look at the new argument.

The shifting comes from Changed, which calls Relayout(lfFit) after every edit. The strips are sized to the current clues, so adding a run that makes a clue longer moves the whole grid. I will keep FRowClueDepth and FColumnClueDepth. They only grow in Changed, reaching the longest clue per axis, and are passed to SetMinClueDepth. SetPicture resets them to min((side+1)/2, kFirstClueDepth). Resetting there is correct: a new board may shrink, but nothing shrinks during a stroke. The grid still needs a SetMinClueDepth; I need to check whether it has one.

The host gets a name, FpBoardHost, and an event filter. Resizes can then queue one relayout, with FRelayoutQueued guarding against repeats, instead of refitting inside every resize event. Tests should check three things: the palette follows SetLook before and after SetPicture; the clue depth never drops while cells are cleared; and a fresh 1×1 board starts with depth 1, not 4.